Each render of the discovery panel re-formats the time-of-day text of every device row, even rows whose discovery time has not changed. That formatting is the costly part of building a row. Rows that already show a time should keep that text while their discovery time stays the same.

Right now render() builds a full DeviceRowModel for every device through deviceRow, and that calls timeFormat.text(service.discoveredAt) each time. applyRows then creates items from the rebuilt models for new rows and moves the rest into the existing items. The plan is for deviceRow to take an optional pointer to the row's last model, defaulting to nullptr, and to reuse previous->time when previous->service.discoveredAt equals the current discoveredAt. When there is no previous model, or the time differs, it formats as before. Keeping the comparison on discoveredAt, not on the whole model, means a change of title, selection or status still rebuilds those fields.

The panel has to change with it. applyRows becomes applyDevices and takes the raw services, so each row is built only where it is needed. New items are built with no previous model. Kept items pass &item->model().

The test should pin down two things. The previous model's text is reused when the time matches, even if that text is arbitrary. Moving discoveredAt back an hour brings back freshly formatted text.